The horizontal pixel expansion in draw_frame behaves differently per scale factor. The 1x path writes into the row without moving its output pointer, but the 2x, 3x and larger paths walk it forward. All scale factors should leave the pointer at the row start and produce identical pixels.

Inside the per-row switch on repeat, case 1 writes out[i] and leaves out pointing at the row start. Cases 2, 3 and default instead advance out by the repeat count per source pixel, so after the switch out ends up past the expanded pixels. Whether anything after the switch, or a later row iteration, reads out depends on where out is declared, and that still needs a look. Either way, it is fragile for the pointer's final position to depend on which branch ran. I'll rewrite the 2x and 3x loops to index from the fixed base, out[2*i] and out[3*i + k], computing colour_of once into a local. The default case will fill at out + i*repeat, with i cast to size_t first so the offset is computed in size_t rather than int32_t.

The output stays the same. Each source pixel is still duplicated repeat times, contiguously, before repeat_row copies the row. A test should render a small frame at scales 1, 2, 3 and 4 and check every output pixel against the expected colour. It should use more than one row, so any dependence on out carried between rows would show up.